The declarations-430 list that cT02::ObtNumDeclaraciones430 returns is built with bare numeric column indices (0 and 1), and its column bound is a literal. Callers and tests repeat the same magic numbers. The layout should be named in one shared place so the producer and its consumers cannot drift apart.

Today ObtNumDeclaraciones430 creates an Array with a hard-coded first bound of 1 and a second of 0. For each recordset row after the first it grows the second dimension with redimPreserve. It writes T02_CSDE into column 0 and T02_PERIODO into column 1. Nothing ties those positions to the code that reads the list, so a reorder or an added column would break readers without any warning. Other records in the project are being described in a common registros header with named slots (Reg480, Reg430, RegDeclarante). I want this list to follow the same pattern, as a ListaDecl430 with CSDE, PERIODO and a kCampos count.

The array's first bound becomes kCampos - 1, which keeps it at 1 provided kCampos is 2. The writes use the named slots, and the file includes common/registros.h. The empty case still has to yield a two-dimensional array with ubound(1) of 1 and ubound(2) of 0, holding empty cells. The existing test should switch to the names and keep checking those bounds and the CSDE/PERIODO order of each row.